When a binary decode finds no attachment in a form it reads, the user gets a bare warning. This is common with today's mailers. The box should add the reason and how many attachments the mail engine found, and offer to open the mail in the mail window.

Today DialogServices can only show a message box with OK and return when it closes, through showMessage. The converter dialog's sink needs to ask a yes-or-no question: show the locator's message plus a count of attachments, then learn whether the user wants the mail window. That needs a second button beside OK and a result saying which one closed the box. I am adding a pure virtual askMessage to the interface, with the same owner, caption, text and icon as showMessage plus the action label. It returns true only when the user clicks the action button. OK and the window's close button both count as false.

Every implementation has to follow. QtDialogServices gets a matching override, built like showMessage from configureMessageBox, with an added button in AcceptRole whose identity is compared with clickedButton. The busy wrapper has to restore the ordinary cursor around the question, as it already does for showMessage. The scripted test double should record the action label and return a configurable answer. Tests should check that a binary decode of today's mail records the button and opens the mail window only when the answer is true.